The shipped AI configuration only maps three classes: person, bottle and escalator entrance. The model now recognises paper cups, coffee and bases too. They should be mapped with their own confidence thresholds so the robot acts on them. The shipped-config test should pin all six classes.

Today the shipped-files test expects the class mapping of the AI config to be exactly PERSON, BOTTLE and ESCALATOR_ENTRANCE, with thresholds 0.5, 0.4 and 0.6. Yet the same test already checks that PAPER_CUP has a height range as a trash type. So the config knows about paper cups for height filtering but never maps them as a detector output. The companion colour-patch test network now produces a 42-row head instead of 39, which probably means three extra class channels. That fits a six-class model.

I extend the expected mapping to append PAPER_CUP, COFFEE and BASE after the existing three, with thresholds 0.4, 0.5 and 0.5. Order matters because the mapping is positional against the model's class channels. The existing entries keep their order and values. The shipped meta file needs the same three entries and thresholds. The test should pin both vectors exactly, so any drift between the file and the model fails loudly.